Several tests run a raw SQL statement on the game store's own connection and then check whether it worked. Each one writes out the same boilerplate: a flag, a lambda passed to withConnection, and a check on the flag. I want one shared test helper that does this, and I want the tests to use it. That keeps the checks short and consistent on both stores.

Right now this test loops over statements that a restricted role must not be able to run. For each one it sets a flag `ran = true`, calls `d->withConnection` with a lambda that runs `QSqlQuery(c).exec(...)`, and then checks `QVERIFY2(!ran, sql)`. The editor harness does the same for its `UPDATE ... SET selected = (1 = 0)` statement, and so does the login hold test for its `held_until` update. All three copies exist because withConnection takes a callback, so the result has to come back out through a captured variable.

I'll add `execAll(db::GameDb&, const QStringList&)` to the testkit, next to `servingPid`. It runs the statements in order on one QSqlQuery inside withConnection, stops at the first failure, and returns whether they all succeeded. Taking a list rather than a single string lets a setup step run several statements at once. Each call site still passes a single statement, so the failure check here still judges one statement at a time. Running the statements on the store's own connection matters on a server, because that connection belongs to the store's thread. The denial test still has to confirm that every listed statement fails, and that the money value and account count stay unchanged afterwards.